A request's Apply today names the variables a SET should send as a string of column numbers, such as "4". Pages also mark fields invalid to keep them out, which changes what the list reads. Which variables a write sends should be stated explicitly and typed. These tests still pass strings and need to follow.

In these tests, Apply is called with a string column "4" and the single value "6". Elsewhere, pages decide what a SET sends in one of two ways. They pass a stringified column number, as writeRates does with QString::number. Or they flip an item's access to invalid, as the encrypt page does for its DNS fields, and that also stops the list reading those fields. Apply is moving to take a qv::VarSelection. Callers that write one column pass qv::VarSelection{column}. Pages then say what they send with VarSelection::all() or settableExcept() and leave the access flags alone.

For these tests, I replace "4" with qv::VarSelection{4} in both the failure-routing case and the refused-asynchronous case. The assertions should not change. The selection still aims at variable 4 with the value "6". Failures should still be reported through the prompter, and busy should still be cleared when an asynchronous send is refused. If the tests pass, the typed selection sends the same variable the string did.